Every login that carries a password makes the club run a password check, and each one blocks the event loop for a few milliseconds. Nothing caps how many of these the club does, so a flood of logins can stall every connected player. The club needs a budget for password checks. Past it, a login that needs a check should get a polite "busy, try again in a few seconds" notice. Logins without a password should still go through.

Today the club limits logins per address, per name and per minute through the login buckets in club::Limits, but the hashing itself costs the same no matter which address it comes from. Many addresses each staying inside their own per-address limits can still keep the loop busy hashing. I want one club-wide token bucket for password checks. It holds a burst of hashBurst checks and refills at hashesPerSecond, driven by the same injectable clock (m_now) the tests already move. I'm putting it at the club level rather than per address because the cost lands on the shared loop. The bucket has to be checked before any hashing happens. That covers both kinds of password login: a known member logging in and a new name registering with a password. A login with password 0 does no hash, so it must skip the bucket entirely. When the bucket is empty, the reply is a notice with the Hungarian "Most sokan jelentkeznek be…" text.

The new bucket will break an existing test that logs in 16 new names in a row with passwords. So that test now moves the clock forward 100 ms per login to let the bucket refill. That assumes the refill rate covers it, and it is worth checking against the limits I choose. The new test should use up exactly hashBurst checks and then pin down three things. A known name and a new name with a password are both refused with the busy notice. A passwordless login still reaches the lobby. After advancing 1000 / hashesPerSecond ms, one more password login succeeds.